The ANSI decoder's fuzz target still checks only the old guarantees. Those are no crash and no hang, well-formed text, palette or default colours, and a clean round trip through the encoder. The decoder now keeps the comment within its limits: the total length, the number of lines and the length of each line. It also reports lines cut, text cut at the limit, and bytes replaced. The fuzzer should fail whenever decoded text passes any of these limits. It should also fail when the encoder's own output decodes with any of these new notices. Without that, these promises go untested on arbitrary input.

Today checkWellFormed walks the decoded text once. It rejects forbidden controls, a CR not followed by LF, and colours outside the palette. The round-trip check fails only when the second decode reports dropped, changed or cutAtEnd. The decoder now also has linesCut, cutAtLimit and replaced, and it stops growing text at editor::MaxCommentTextLength characters or MaxCommentLines lines. It also cuts lines at MaxCommentLineLength. The fuzzer knows none of this, so a decoder that overshot a limit would pass.

I'll fold the limit checks into the existing loop rather than add a second pass. I keep a line count starting at one and a running line length. An LF bumps the count and resets the length. Any character other than CR or LF adds to the length, and the check fails as soon as it exceeds MaxCommentLineLength. After the loop I compare the count to MaxCommentLines. The editor counts a line break as one character, while the decoder emits CR LF, so the total compared to MaxCommentTextLength is text.size() minus (lines − 1). That subtraction is right only because the same loop already insists that every CR is followed by LF. I need to include editor/commentlimits.h for the constants.

A surrogate pair counts as two UTF-16 units toward line length here. Probably that matches how the decoder cuts, since it keeps a pair whole and measures with the same kind of sizes, but it is worth a look if the fuzzer flags it. For the round trip, the encoder's bytes should never produce a line cut, a cut at the limit or a replacement. So the second decode's linesCut, cutAtLimit and replaced join the "decoded with a notice" failure. The header comment should state the new guarantee.